The index store still carries a general connection-and-recordset layer that accepts whatever SQL text a caller passes. That forces its statement helpers to reject extra statements and anything other than reads. Now that the program only runs the store's own fixed queries, the store should be narrower and simpler, with the same error reporting.

Today the header offers two ways to compile a statement. prepareOne turns empty text, text after the first statement, or SQL that will not compile into err::kMalformedStatement, and turns an unreadable database into err::kStoreFailure. prepareReader adds to that: while compiling, it refuses anything beyond reading tables and calling functions, such as writes, attaching a file, changing a setting or controlling a transaction. Those guards exist because statement text could come from outside the store through Connection and Recordset. Once the store only ever compiles its own literal SQL, as PatternQuery's queries do, the guards protect nothing. So I am folding both into a single prepare that keeps the error mapping: SQL that will not compile still gives kMalformedStatement, and an unreadable database still gives kStoreFailure.

Reading a field by name was Recordset's job. The store's queries use SELECT *, so it needs a small columnNamed that finds a column's position while ignoring letter case, and returns -1 when no column has that name. Every caller of prepareOne and prepareReader has to move to prepare. PatternQuery is one; any others in the store probably still need a look. The test support can no longer open a Connection. It writes rows through IndexStore the way the rebuild does and reads them back with plain SQLite. Tests should check that columnNamed matches names in either case and returns -1 for a missing name, that uncompilable SQL still gives kMalformedStatement, and that the pattern queries return the same rows as before.